The fast comparison of short texts and the step that adds a reference to an interned string both live privately inside the string table's source file. Code that now builds structure member trees in bulk while predicting shapes needs the same comparison and reference counting on its hot path, without a function call per key. Make both available to other code, with unchanged behaviour: equal texts still compare equal at every length, and the empty string is still never counted.

Today `sameText` is a file-local helper in the string table's source. For texts of 8 to 16 bytes it does two overlapping `load64` reads from each side. For 4 to 7 bytes it does the same with `load32`. Below 4 it compares byte by byte, and longer texts go to `memcmp`. `holds` and the recent-slot check in `StringTable::intern` use it. `StringTable::retain` is an out-of-line static that bumps `references` unless the entry is `gEmptyString`. The shape-prediction work that the value tree sink now drives will compare member keys and take references for many nodes at once. A call into this translation unit for each of them is wasteful, and a private copy of the comparison would drift.

I'll move the comparison, unchanged, as an inline function next to `load64`/`load32` and `keyedHash` in the hashing header, under a more general name, because it compares bytes and not only table texts. The two call sites here switch to it. `retain` becomes an inline definition in the class, keeping the `gEmptyString` exception. I still need to check that the hashing header includes `<cstring>` for `memcmp`, and that `gEmptyString` is declared before the class body. Tests should pin the branch boundaries at lengths 0, 3, 4, 7, 8, 16 and 17, with a difference in the first byte, in the last byte, and in the middle of the overlap. They should also confirm that retaining the empty string leaves its count alone.